Growing a memory block by a very large count misbehaves when the current size plus that count does not fit in a size_t. The sum wraps to a small number, so the block looks big enough already, or gets resized smaller, instead of the request failing. This affects Append, AppendAndReserve, InPlaceAppendAndReserve, ReserveHeadroom and ResizePtrDelta on WCStMemObj. Such requests should fail with the usual out-of-memory code and leave the block exactly as it was: same pointer, same size, same allocation and same bytes.

Each growing call in WCStMemObj works out the new size as size_ + n and hands it on. Append passes it to GrowKeeping. InPlaceAppendAndReserve and ReserveHeadroom pass it to GrowTo. ResizePtrDelta passes it to ResizePtr. The reserve variants also double it first. With an 8-byte block and n = SIZE_MAX - 3, the sum wraps to 4. GrowTo returns early because allocated_ >= 4, and Append then goes on to memmove n bytes. ResizePtrDelta shrinks the block to 4 bytes. InPlaceAppendAndReserve hands back a pointer and adds n to size_. An allocator never sees the real request, so the existing "absurd size" handling never comes into play.

I want a single overflow-checked sum that every call site uses. When the sum overflows, the call returns eMemOutOfMemory, or nullptr for InPlaceAppendAndReserve, since no such block could ever be allocated. The doubling in the reserve paths also needs its own check. If 2 * total overflows, I skip the speculative reserve and let the exact-size path decide. ResizePtrAlign's (size_ / n + 1) * n can wrap the same way and should go through the same check. ReserveHeadroom's early test allocated_ - size_ >= n cannot wrap, so it stays as it is.

The test should run each of the five entry points on a fresh 8-byte block with n = SIZE_MAX - 3. It should expect -4009, which is probably eMemOutOfMemory, and check that the pointer, GetPtrSize, GetAllocatedPtrSize and contents are all unchanged. Checking the allocated size matters because it confirms that AppendAndReserve does not grow the block before failing. A table of lambdas keeps the five cases in one loop, with the name attached to each failure message.